The command-line subcommands, `relacionamento` among them, read and check their arguments inside the same function that opens the database and does the work. As a result, the only way to confirm that a bad or missing argument gives the right message and exit status is to run the whole command against a real installation. Each subcommand's argument handling should be checkable on its own, without touching any database. It must keep exactly the messages, streams and exit statuses users get today, including help output and the usage errors.

Today `cmdRelacionamento` walks `ctx.args` in one loop. `--help`/`-h` print `kRelacionamentoHelp` and return `kOk`. `--receita` and `--despesa` set the mode, and giving both is refused with `kRevenueAndExpense`. `--exercicio-seguinte`, `--sobrescrever-diferentes` and `--simular` set flags. Any other `--` word is an unknown option. The first bare word must be one of `automatico`, `exportar`, `importar` or `copiar-para-seguinte`. Export and import take one more word as the file, and anything further is an extra argument. After the loop come the checks for a missing action, missing file or missing mode, for the carry-over-only options, and for `--exercicio-seguinte` given with carry-over. Every refusal goes through the local `usage` helper, which prints the problem plus `kRelacionamentoSeeHelp` and returns `kUsage`. Only after all that does it build `Tdm` and `RelationshipModel`.

The need is testability. None of these rules depend on the database, yet they can only be reached by calling the command, which then goes on to open one. The same shape holds in `cmdConferir`, `cmdDemo`, `cmdGerar` and `cmdCaminho`, so I am treating them together. Each parser gets its own arguments structure, and all share one result type.

The parser has to report three outcomes: a usable set of arguments, a finished run that succeeded (help), and a usage failure. A plain bool or an exception only fits the error case, because help returns `kOk` after writing to `ctx.out`. So I am returning a variant of either an exit status or the arguments structure. The command checks `std::get_if<int>` and returns that status unchanged, which keeps the codes exactly as they are. The parser takes `ctx.out` and `ctx.err` as parameters rather than the whole `Context`, so a test can hand it two string streams. The local `Action` enum has to become a shared `RelationshipAction`, probably next to the parser declarations, and the `usage` helper moves with the parsing. In the command body, the file becomes `args.file` and the carry-over flags become `args.overwriteDifferent` and `args.simulate`. The mode and action stop being optionals at that point.

The behaviour to keep is order-dependent, and the parser must not tidy it up. `--help` after a bad option never runs, because the bad option has already returned. A word starting with a single dash other than `-h` is not caught by the `--` test and, when no action has been given yet, ends up as an unknown action. Giving `--receita` twice is accepted, and only a conflicting pair is refused. The file stays optional in the structure and is only dereferenced for Export and Import, which the parser guarantees.

The header that declares the new parsers and `Parsed`, and any shared helpers such as `takeRunOption` and `optionValue` that the other parsers lean on, still need a look. The build files may also need the new source. The gerar check that a report needs every file, and the demo scale range, must travel into their parsers too.

Tests for the relacionamento parser should pin down each refusal message with `kUsage` on the error stream, help with `kOk` on the output stream, and the parsed fields for each action. The last two post-loop rules are worth singling out: `--simular` with `automatico` is refused, and `--exercicio-seguinte` with `copiar-para-seguinte` is refused. None of these tests should need a database.